The print engine can only produce each PDF on its own. When several parts of a job are rendered separately with QPdfWriter, there is no way to turn them into one document. We want one PDF that holds all pages of the given files in order, with their text and images intact, and that passes qpdf's structural check. If any input is not laid out the way Qt writes PDFs, for example if its cross-reference table or page tree cannot be found, nothing should be joined and the caller's output buffer should stay untouched.

Today the engine writes PDFs through QPdfWriter, and there is PDF/A handling in pdfbook, but nothing combines several finished files. Callers that render a job in pieces have no way to hand back a single document. I want a small joiner that takes a vector of byte arrays and writes into an output QByteArray, returning whether it succeeded. It will live next to pdfbook as its own header, pdfjoin.h, in an engine::pdfobjects namespace.

I considered adding join to pdfbook or shelling out to qpdf, but I don't want the engine to depend on an external tool at runtime. The inputs always come from Qt's own writer, so their layout is predictable: a trailing startxref, a cross-reference table, and a page tree whose /Kids lists the pages. Because of that I can parse only what Qt emits, renumber objects file by file, and put every page under one new page tree. I can refuse anything unexpected instead of trying to be a general PDF parser. Refusing is the important part. A partial join that silently drops a file is worse than a clear failure, so the output must only be assigned once every file has parsed.

Edge cases I need to think through. A single file should still come out as a valid joined document. Files with different page counts must keep their pages in order across the boundaries. Images are separate XObjects referenced from page resources, so renumbering has to follow those references too, not just the page objects. Fonts are probably embedded per file, and duplicating them is acceptable. Damage should be detected when the last startxref or the last /Kids is missing.

The test builds files with QPdfWriter, one page per numbered "SeiteN" string plus a small photo. It covers one file, three files of 2, 1 and 3 pages, and two broken cases. For the broken cases it overwrites the last occurrence of "startxref" or "/Kids" in the last file. The output buffer is pre-filled with a marker value. On failure the test asserts that the marker is unchanged. On success it checks that the page texts come back in order, that there is one image per page, and that qpdf --check exits with code 0.